The acquisition control always runs on the simulated bench, and the user has no way to pick a real thermistor board on a serial port. The right-click menu only offers the simulated faults, and on anything other than the simulated bench it does not open at all. Users should be able to choose, from that menu, between the simulation and a board on a given port, and switch back. Going back to the simulation should find the bench exactly as it was left, with its settings intact. Other parts of the window should be told when the source changes.

Today the control builds a noisy SimulatedBench in its constructor and hands it to the BenchPanel. setSource swaps in any other CodeSource, but it simply overwrites the owning pointer, so the bench and whatever the user set on it is destroyed. Nothing notifies anyone of the swap. The panel's context menu holds only the fault entries. It refuses to open when the source is not a bench, which leaves no place to offer a choice of source.

I mean to keep the simulated bench alive when it is replaced. In setSource I exchange the pointer. If the previous source is a SimulatedBench, I release it into a separate parkedBench slot instead of letting it die. useSimulation returns early if the bench is already the source. Otherwise it takes the parked bench, or makes a fresh noisy one if none was ever parked, and calls setSource. useBoard builds a SerialBoardSource for the given port. Routing both through setSource keeps one path: the panel still lets go of the old source before it changes hands, and sourceChanged is emitted once. I prefer parking the bench over rebuilding it because its settings are exactly what the user expects back.

The choice of source lives in a SourceMenu that the control builds on the panel's menu, which the panel now exposes. The panel puts a section heading above the faults and always opens the menu, checking the current fault only when a bench is present. The SourceMenu itself still needs writing so that it shows the current source and calls these two methods. Tests should pin down that switching to a board and back restores the same bench object with its fault and settings. They should also check that useSimulation on the bench is a no-op, and that sourceChanged fires on each real swap.